A process that forks right after writing a note can misbehave in the child. The fork may land while the parent's background indexer holds the note index. The child then has no such worker, but may still find a lock held or wait on it. A forked child should write and search notes with the same results as a plain scan and exit promptly. The parent's index should keep every note from both sides.

The index is kept current by a per-process IndexWorker. Its stop path already returns early when pid_ differs from getpid(), so a child does not try to stop its parent's thread. There is also a before_fork hook. The remaining hazard is at exit. Stop sets stopping, notifies wake, and then waits on idle with no limit until running is false. If a process leaves while holding a lock that the folder's indexing waits for, such as the notes' lock held across exit, that wait never returns and the process hangs. I bound the wait to five seconds with wait_for, keeping the same predicate, which needs chrono. I prefer this to removing the wait, because a normal shutdown should still let the worker finish. I still need to check that the fork handlers leave no mutex held and no condition waited on for a thread the child lacks.

The test should pin the race itself. It writes a note and forks, thirty times over, so a fork is likely to land while the worker is busy. Each child writes its own note, checks that search_notes matches scan_search_notes, calls settle_note_index, and reports through _exit. The parent asserts every child exited with status zero. Finally it expects 61 hits: the start note, thirty parent notes and thirty child notes.